When a game is loaded, the flown ship's planet target keeps a destination point that was picked at the helm. Other ships' planet targets are recomputed during load. Every ship with a planet target, flown or not, should get its destination through the same one pick. That way the loaded point and the point from taking the helm cannot drift apart.

Today TakeUpLoadedTargets skips the flown ship: it calls SetPlanetDestination only for ships that are in use, have a live planet target and are not g.CurShip, relying on the helm to have picked the flown ship's point. SwitchToShip does that pick with UpdateNavVector, which is a separate path from SetPlanetDestination. So the flown ship's point and every other ship's point come from two different routines. The header comment here describes that split. I want one routine for all of them.

I'll drop the CurShip exclusion in TakeUpLoadedTargets and have SwitchToShip call SetPlanetDestination(g, i) instead of UpdateNavVector. Its header comment should name SetPlanetDestination too. This presumes SetPlanetDestination already accounts for the view centre and view size when it handles the flown ship; that needs checking. The comment here then has to say that SetPlanetDestination covers the flown ship as well, and that the flown ship's point depends on the view, whose size the options may have changed since the save.

A test should load a save whose view size differs from the current options and check that the flown ship's destination is the same as a fresh pick at its helm. It should also check that pod and enemy targets still become TargetNone and keep their point.